When a caller has already measured a point set's median spacing, estimating noise measures it all over again, and so does choosing noise settings. On large sets this is wasted work. Callers should be able to hand in the known spacing and get the same estimate and normal statuses as before.

Right now estimateNoise takes only the point set and an optional status vector, and it probably measures medianSpacing itself every time. chooseNoiseSettings calls it the same way. A tool like wendfit-reconstruct may already hold the spacing, so the second measurement is redundant. I'll add a trailing spacing parameter that defaults to 0. A positive value is taken as the caller's medianSpacing and is not measured again. Zero or less keeps today's path, so existing callers don't change. chooseNoiseSettings gets the same parameter and passes it through, and both header comments say so. I'm not caching the spacing on the PointSet, because the set isn't changed here and an explicit argument is simpler.

The test should pin down equivalence. It feeds estimate.spacing back in and expects exactly equal sigma and an identical status vector, with no tolerance. That holds only if the given value is used exactly where the measured one would be.